Every unknown element in a document is checked against the full list of known element names to suggest a near match. Today that list is rebuilt each time, which wastes work on inputs with many unknown elements. The list should be built once and reused, with the same contents.

Right now element_names() walks DOCUMENT_ELEMENTS on every call. It pushes each unnumbered row's name, and for a numbered row it pushes the name with 1 through row.numbered appended. It returns a fresh vector by value. Its callers probably call it once per unknown element to find suggestions, so each call allocates and formats all those strings again. The table is constant, so the result never changes between calls. Other parts of the checking path are also being made cheaper, such as a bounded edit distance and no per-node vector of attribute names, so this repeated build is one of the remaining costs.

I'll build the vector once in a function-local static, filled by an immediately invoked lambda with the same loop, and return a const reference. A local static is initialised thread-safely, which matters if checks run in parallel. The return type changes from a value to a const reference. Callers that bind to a value still copy, so I should check each caller and make it hold a reference, and make sure none of them modifies the list. A test should pin down that the list is unchanged: unnumbered names appear once, numbered names run from 1 through numbered, and two calls return the same object.